This file's formatting does not match what the project's formatter produces. The pointer cast in `compare_paths` is spaced differently, and two long calls, the `_torvel_read_config_file` call and the directory-trust `fprintf`, break at points the formatter would not choose. Every formatter run therefore rewrites the file, and reviews pick up noise unrelated to the real change. The file should be left exactly as the formatter leaves it, with no change in behavior.

The code does what it should. `compare_paths` still compares two strings with `strcmp`. `read_source` still chooses between `_torvel_read_config_file` and `Read_config` using the same arguments, and `process_one_directory` still prints the same "not read while running as root" message before closing the descriptor and exiting. The only problem is layout. The cast is written `char *const *`, but the formatter wants `char * const *`. The ternary breaks before `false` instead of after it. The `fprintf` call puts its format string on its own line when it fits after the opening parenthesis. Since the other files are being reformatted alongside this one, this file should follow the same style so the whole tree is consistent.

I will apply the formatter's output instead of editing by hand. That keeps the result stable when the formatter runs again. The one edge case is the error message text. The string literal must stay byte-for-byte identical, because the tests compare stderr exactly, and the line-number message in `read_source` must also stay unchanged. The existing startup tests, such as the piped-source error and the missing-root cases, should keep passing unchanged, and that shows the behavior is the same. The useful extra check is that running the formatter a second time produces no further changes.